Today, starts held by their disk are capped only by a program-level rule and an overall limit. So one hung disk can use up every held-start slot and block starts that load from healthy disks. We want a separate limit for each disk, so a stuck disk cannot starve the others. Refusals for this reason should be counted and reported, and the error should explain the cause.

The reaper header keeps two refusal counts, refused_program and refused_limit. count_refusal takes a bool same_program and picks one of the two. The reaper loop decides there is news to report by summing those two fields against reported_refused. That bool cannot express a third reason. The spawn side will now refuse a start when the disk it would load from already holds its share of held starts, so I need a third counter, refused_disk. I also want count_refusal to take the StartRefusal value itself: ProgramHeld, TooManyHeld or DiskHeld. That way the reason is passed along as it is, and it is not squeezed into flags.

Summing the counters by hand in three places is easy to get wrong once a third field exists. So I'm adding a refused() helper to ReaperCounts and using it for both the news check and reported_refused. The header now has to include spawn.hpp to get StartRefusal. The switch in count_refusal should cover all three cases. The warning log has to report refused_disk next to kHeldStartsPerDisk. Tests should check that each refusal reason raises only its own counter, and that a disk refusal alone is enough to trigger a report.